When Next is pressed on the migration page, the wizard copies the settings of every chosen application in one go. The window freezes and shows nothing until it finishes. The user should see which application is being migrated and how far along the run is, for example "2 of 5". The text should disappear once the migration ends.

Right now aPageNextExecute calls FApps->MigrateSelectedApplications() straight after ReplaceAllShortcuts, and nothing updates while it runs. The work happens inside the Next handler, so the message loop can't repaint the window. Setting a caption alone wouldn't help, because it would never be drawn. My plan is to have MigrateSelectedApplications take a callback that receives the name, position and count. That interface still needs updating, along with whatever implements it. A new MigrateWithProgress method passes that callback. It sets a new labelMigrationProgress caption on tabMigration and then calls an optional repaintNow that I'm adding to TKestrovaServices. Injecting the repaint keeps the form testable and saves me from touching a real window handle.

To make room for the label, lvMigrationApps shrinks from 193 to 177 in height, and the label sits at {32, 260, 433, 13}. The layout test has to follow. Since repaintNow is optional, I need a null check. The caption goes back to empty afterwards. A test should capture the caption at each repaint, expecting "Opera (1 of 2)" and then "Skype (2 of 2)", and confirm the label is empty at the end.